The tone-map dialog's "Process" button does nothing today, so users can't save the result to a file of their choosing and then open it. "Full" and the batch run should save through the same path, so that every save behaves the same and failures are reported the same way.

Right now OpenFullPreview writes temp.jpg into the temp folder through its own private SaveFullPreview. That sets m_nJpegQuality to 92 and m_bFullChroma on m_result before calling Save. On failure it shows "Can't save the file" itself. "Process" is still among the disabled later controls, and OnOK is an empty stub. I am adding a shared SaveResult(const QString&) that writes the last final render and reports any failure to the user itself. Because of that, OpenFullPreview should stop showing its own box and just return when the save fails; otherwise the user would get two messages. It now builds the path as a QString once, and the same string goes to OpenWithDesktop.

The constant and the private helper go away because SaveResult decides on format and quality. I still need to check that "Full" gets a JPEG as good as before. Tests should check that a failed save reports exactly once. They should also check that the "no application" message appears only when OpenWithDesktop returns false.